When a month's days are carried into the next month, the payroll decides on its own whether the person is at work in that next month, and it does not agree with the staff lists. A card with no entry date counts as at work there, so it gets the next month's full expected days while the lists leave the person out. Both places should judge "at work" the same way, so the declared days match the lists.

Right now calismaGunleri reads the card's month through kartHesabiOku and then works out calisiyor by hand. It parses the first entry, exit and last re-entry dates with tarihOku. It marks the person as not at work if the first entry falls after the period's end, or if the exit falls before the month's start with no re-entry between the exit and the period's end. Anything else counts as at work, and that includes a card whose entry date is empty. The staff lists judge this differently, so the two disagree. The tests show it: a daily-wage card with no dates going from February into March gets March's 27/30 days when it should keep its 25/29.

A third hand-written copy of the rule would drift again. I'd rather have this code call the same check the staff lists use, passing it the raw values from tarihYukle for the three date columns and the Donem, and keep the entry and exit days from kartHesabiOku unchanged. I still need to confirm that this shared check takes the loaded values rather than parsed QDates, and that it keeps the rules for re-entry after leaving and for joining after the period. The target-month tests need updating. The empty-dates February row should now keep its days. A new row with an entry date such as 2015-01-01 should pin down that a card with an entry date still gets the month's calendar days.